Today the program always exits with status 0, including after a startup connection failure or a run-time error that nothing traps. The wanted behaviour is a non-zero exit status on those failures, with 0 kept for normal ends, so that whoever launched the program can tell a failure from a normal end.

Right now rt::End takes no argument and calls std::_Exit(0). The test end handler is a plain std::function<void()> that only counts ends. reportUntrappedError ends the same way as a normal quit, so a failed connection at startup and an untrapped error both leave with a zero status. I plan to give End a status parameter that defaults to 0. The default keeps the existing normal-end callers, such as the second-copy exit and Salir, unchanged. reportUntrappedError will pass a named failure constant of 1 instead of a bare number. The handler type will receive the status as well, so tests can check which kind of end happened.

Every place that installs an end handler needs the new signature. That includes RuntimeDoubles and the fixture lambdas that probe state at the end. The doubles should record each status in order next to the existing count. Startup tests should then check the exact status list instead of just a count of 1. The connection-failure test should expect the failure status, and the second-copy test should expect 0. I also want a test that calls End both ways and gets {0, failure} back.